When playback starts or relocates to a later position without an automation edit, the plugin (insert) automation does not follow the new position. Points before the start should be chased in the first block and later points should fire at their frame, as they do in the editor.

PrepareStream sets up a channel's stream for a position. It enters the cycle loop, records regions, allocates buffers and sets the float gain. The plugin automation cursor and position are left untouched. PlayAutomationToPlugins moves pluginAutomationPosition forward by the frames it plays, so after a locate the cursor and position still describe the old place in the timeline. Probably only an automation edit resets them today, which is why a play from a later position with no edit plays the inserts' points wrongly.

The fix is to rewind the automation state in PrepareStream. It goes after the buffers are allocated and uses channel->position, so it also covers the no-wrapper mode that returns early. The rewind has to take the automation lock, because the render also reads these fields. If the lock is busy it skips the rewind rather than blocking. The cursor goes back to the start of the automation list, or null when there is none. Points before the position are then chased on the next block instead of the rewind seeking to them. A test should relocate to a few start points and check that pluginAutomationPosition equals the start. It should also check the parameter value after a short first block (the chased value) and after a longer one (the next point at its frame).